Analysing a long recording spends a surprising share of its time just collecting the per-sample series, not in the correlation that follows. For each batch of frames the writer fills three integer series and a little-endian copy of the words one sample at a time, and the freshly reserved storage, over 100 MB for a long recording, gets touched page by page. I want this collection step to be noticeably cheaper on large inputs. The stored series and the frame bytes written out must stay exactly as they are today.

Right now FrameWriter reserves seriesX, seriesAsym and seriesSym up front for the full sample count. Then, in framesReady, it runs one loop that does five jobs per sample: three push_back calls, each through seriesY with its own baseline, and two qToLittleEndian stores into buffer. Each push_back checks capacity and bumps the size, and the loop mixes reads from samples and from interleaved words. That probably stops the compiler from vectorising any of it. On top of that, the reserved blocks are large, so the first write to each 4 KB page faults. For a recording whose series total over 100 MB, those faults cost more than the correlation does.

I'll attack both costs. To fix the loop, I grow each series once per call, to its old size plus count, and write through raw pointers by index. I split the work into simple passes: one for x from samples, one for asym and sym from the even and odd words, and one flat pass over all 2 * count words for the byte-swap into buffer. Each pass is a plain indexed loop the compiler can vectorise. The reserved capacity means resize never reallocates, so the pointers stay valid. I considered keeping push_back and only separating the loops, but the per-element size update would still block vectorisation. resize does zero-initialise the new tail before I overwrite it. That's one cheap contiguous fill, and a fair price.

For the faults, on Linux I call madvise with MADV_HUGEPAGE over each series' reserved range right after reserve. The range has to be page-aligned, so I round the start up to a 2 MB boundary and the end down, and I skip the call if nothing full remains. That covers small recordings, and the case where reserve with zero samples leaves data() null, since capacity zero gives an empty range. It's only a hint. If transparent huge pages are off, the call does nothing or fails, and I ignore the return value on purpose. Elsewhere the helper is a no-op, with Q_UNUSED to keep the build quiet. I need the sys/mman.h include under __linux__ and cstdint for uintptr_t.

The output has to stay the same. The series values are the same seriesY calls with the same baselines and inputs, just in a different order. The buffer still holds count * 2 words in the same little-endian layout. The write of qint64(count) * 8 bytes and the writeOk handling don't change. One thing still needs a look: anything that reads series sizes between calls should see the same totals as before.

A test should feed framesReady several batches of different sizes, including an empty batch. It should then check that the three series match the per-sample seriesY results exactly and that the frame bytes equal the little-endian words, compared against a reference built the old way.